On Linux, the Russian dialogs come out too cramped. Many Linux fonts draw Cyrillic letters wider than Latin ones, so text laid out in dialog units overflows the space meant for it. Labels that wrap or span several lines are also clipped: only single-line labels, check boxes and radio buttons get the height their text needs. Every dialog should give its Russian text enough width, and a label of any kind enough height, so that nothing is cut off whatever font the desktop uses.

Today AverageCharacterWidth measures the 52 Latin letters and rounds the advance per letter, as the desktop that defined dialog units does. Every X conversion scales from that number. But the dialogs are in Russian, and with many Linux faces the Cyrillic letters are wider than the Latin ones, so the units come out too small for the text they hold. I'll measure the 66 Cyrillic letters (upper and lower case, with Ё/ё) together with the Latin ones and divide by all 118, keeping the same round-to-nearest form. I considered measuring only Cyrillic, but mixing the two keeps the unit close to the usual definition while still reflecting the wider glyphs. The string goes through QString::fromUtf8 so the Cyrillic is decoded as UTF-8.

In Place, IsOneLineOfText lets a control grow past its rectangle only when it is a check box, a radio button, or a label that neither wraps nor contains a newline, and sizeHint gives the height. A word-wrapped label placed in too short a rectangle is therefore clipped, and so is a label with explicit line breaks. I'll replace that test with a function that returns the height a control needs at the width it is given. For a wrapping label this is heightForWidth at rect.width(), because sizeHint on a wrapping label says nothing reliable about the width it will actually get. For other labels and for check boxes and radio buttons it is sizeHint().height(). For every other control it is 0, so those controls still keep the rectangle as specified. The growth is still split around the centre, half above and the rest below, so placed text does not drift.

One edge case: the needed height is computed from the rectangle's width before it grows, and the width never changes, so that is consistent. A test should check that a wrapped label with long text in a short rectangle grows to its heightForWidth, that a line edit keeps its rectangle, and that X units grow when the font's Cyrillic letters are wide.